Two test sources each carry their own private copy of the same non-seekable test device, which stands in for a pipe or standard input. The copies differ slightly already and can drift further. There should be a single shared definition that both the sheet tests and the fuzz check use.

Right now the sheet test file and the fuzz check each define a class named Pipe in their own translation unit. Each one opens itself read-only, reports isSequential as true, hands out its bytes from an offset in readData until nothing is left and then returns -1, and refuses all writes. The two bodies are nearly the same. One uses qMin and memcpy, the other uses std::min and std::memcpy. That is already a small drift between copies meant to behave the same. Both tests rely on this device to check that a reader copies a stream it cannot seek and gets the same result as it does from a seekable one.

I will move one definition into the existing shared test helper header, next to writeFile and pngChunk. I will keep the std::min and std::memcpy form, so the header has to include QIODevice, algorithm and cstring. Both files then include that header: the fuzz check reaches it through a relative path, and the unit test includes it as testhelpers.h. I will keep the class outside any namespace. The fuzz copy currently sits in an anonymous namespace, so I need to check that no other fuzz source defines its own Pipe that would clash. FullDevice is used only in the sheet tests, so it stays where it is. No behaviour changes, so the existing tests passing unchanged is the check.